libbrellum, and the Python package built on it, can only take records of time and value pairs, while brellum-batch also reads columns, series and AT2 records. A caller who wants to add noise to such a record from memory has to shell out to brellum-batch. The library should run a record in any of brellum-batch's modes, with the same copy, the same mistakes, the same warnings and the same exit statuses. When the request comes through Python, its messages should name the package's keywords instead of brellum-batch's options. brellum-batch's own output and messages must stay exactly as they are.

Today the batch file does every step of a run itself and reports as it goes. read_plain rejects an empty input with no_points_format. read_layout fills the channels and names, then allocates each channel's noise array and advises huge pages when there are many values. settle_sigmas and settle_relative_sigma turn each failing relative_sigma_of outcome into a message. make_noise, warn_of_no_noise and report_noise_not_finite produce the noise and its warnings. every_realisation_is_finite pre-screens the realisations of a range. All of this calls report() directly and hard-codes "see INPUT MISTAKES in brellum-batch(1)" and the option names. None of it can be reused by a library that must not write to stderr and must word its advice for Python.

I don't want to copy that logic into the library, because the two would drift and "the same messages as brellum-batch" would stop being true. So the steps move into a shared record_run. They are take_plain_points, take_layout_channels, accept_points, settle_record_sigmas, make_record_noise, every_realisation_stays_finite and write_record_copy. A step that fails hands back its message as a string, and warnings are collected in record.warnings. The batch file keeps only the reporting. It prints the collected warnings through a small report_warnings and then prints the failure message. I considered passing a report callback instead, but strings suit the library better, since it has to return the text to its caller. Advice wording comes in as a parameter, batch_advice here, which also goes to layout_mistake_message. The noise settings go in as a noise_request built from relative, the factor or the sigma, sigma_text and the first realisation.

Order and timing have to match the current behaviour. Warnings from accepting the points are reported before any sigma failure. That covers the layout mode's "no points; OUTPUT is INPUT unchanged" warning, which is skipped under --relative. For each realisation, I report the warnings made while producing the noise before that realisation's failure message, the way warn_of_no_noise and report_noise_not_finite ran before. The range pre-screen stays limited to many_realisations, so a single realisation is still checked just before its output is opened, and a range that must be refused still writes nothing. The empty-input rules must survive the move unchanged. Plain mode refuses without allow_empty. Layout mode with --relative fails for lack of a root mean square, and layout mode with no values copies the input as it is. Warnings that are the same for every realisation still appear only on the first one, and a sigma of 0 from the command line is still reported by channel 0 only.

Other pieces follow from this. batch_run_data shrinks to the input plus the noise request and the record run, and the layout reading now lives in record.reading. start_record_run and end_record_run take over the setup and free_layout_reading. read_plain now also passes the times, probably because the library's plain output needs them. The advice text buffer in input_mistake_words grows so it can hold the longer Python wording. no_points_format goes away because the shared step writes that message now.

One thing still needs a check. The old plain check used the tools' shared options.allow_empty, and the shared step will read the record options instead. I need to confirm that batch_options.record.allow_empty carries the same value.

Tests should show that every brellum-batch message is byte for byte what it was. That includes the empty-input, --relative underflow and overflow, not-finite noise and no-spread cases, in both modes, along with warning order, exit statuses, and a refused range leaving no outputs. They should also show that the library's copy matches brellum-batch's output for the same bytes and options, and that Python's messages carry keyword advice.